A project file can set ChartUpdatePeriod to any integer, and reading the project hands that number straight to the chart timer. A value of 0, a negative value, or anything shorter than the settings dialog allows gives a timer that redraws the chart constantly and keeps a CPU core busy. A value larger than the dialog's largest is just as unreachable from the UI. When a project is loaded, the period should be brought to the nearest value the common settings dialog can offer, so that a hand-edited or broken file cannot make the chart spin.

Right now ReadProject reads ChartUpdatePeriod as an integer, falling back to the host's current interval, and passes the result directly to host.SetChartTimerInterval. Nothing stops 0, -20 or 500 from reaching the QTimer. A 0 ms Qt timer fires on every event-loop pass, so the chart redraws without end. The dialog only offers 1 s to 1,000,000 s, so I clamp the value read from the file to 1000–1000000000 ms. That keeps every loaded value inside what the user could have picked and avoids rejecting the file or resetting to a default. A missing or non-numeric entry still falls back to the timer's own interval, which then goes through the same clamp. I could clamp inside the host setter instead, but the limits belong to the project-file contract and the dialog's range, so I keep the clamp where the file is read.

This breaks the main-form command test fixture. Its sample project uses ChartUpdatePeriod=500, which now loads as 1000. The timer assertions and the "nothing changes after OK" round-trip check would fail. If they were changed only to expect 1000, the saved file would differ from what was loaded. I'll move the fixture to 1500. That value is in range, so it loads unchanged, the timer reads 1500 after loading and after the common settings dialog, and the saved text still contains "ChartUpdatePeriod=1500".

A separate project-file test should pin down the boundaries: 0, -20, 500 and 1000 all give 1000. 1500 stays 1500. 1000000000 stays as is, and 2000000000 gives 1000000000. An empty value keeps the host's interval, 1000.